The headless script path has a test for a one-race TUNE run on a generated home whose last card is today. There is no matching check for BACKTEST. We need a test that runs "BACKTEST RACE=1 TRACK=... STANDARD" from a script on such a home and confirms three things: the run ends by itself with status 0, exactly one track profile keeps the closing result line, and that line is dated today and carries a plausible win percentage. Without it, a back-test that hangs, leaves no record, or records nonsense would pass unnoticed.

Today the one-race TUNE test builds its home inline. It copies TORVANE_STAGE_HOME into a TempHome and generates a one-track database with fixturegen::generate. From the summary's lastdate it learns how far that date sits from today, shifts spec.startdate, and generates again. It then asserts that made.lastdate equals today formatted as YYYYMMDD. A back-test on the same kind of home needs exactly that setup, only with more races, so I want to pull it into a helper that takes the TempHome and a race count and returns the FIXTURESUMMARY. Copying the code a second time would leave two places where the date-shifting logic could drift apart.

A gtest detail shapes the helper. ASSERT_EQ only works inside a function returning void, because a fatal failure returns from the function, and this helper returns the summary. So its checks become EXPECT_EQ. Each failure still gets reported, but the helper no longer stops at the first one. To keep the callers from going on with a broken fixture, each test asserts right afterwards that made.tracks is not empty, since both tests use made.tracks[0]. The TUNE test then shrinks to a call with 120 races, and the rest of its body stays as it is.

The new test generates 240 races, twice the TUNE count. Probably a back-test needs enough history for the pick to produce a real result. It writes the same STANDARD settings string to dbparms.fil in the home root and under the TP_T-EX-BOX4 folder, then writes bt.SCRIPT with a single BACKTEST line for the first generated track. It runs torvane on that script and asserts status 0, so a hang or a crash shows up with the captured output.

For the result, I list every *.DAT file in the profile folder. I skip any file whose size does not match engine::TRACKPROFILE exactly, so stray files like TUNE.DAT drop out, and memcpy the rest into a profile. For each one I read resultline at engine::resultslot(1). I bound the read with strnlen to engine::kResultLineBytes, because a full slot may not be NUL-terminated.

Exactly one profile should hold a line, since only one track was back-tested. The line should start with "PICK 1 WINS Result ". No wager is set in the settings, so the line should contain "PCT - 0 RACES " followed by today's date. That date uses MM-DD-YYYY, which differs from the YYYYMMDD form used for made.lastdate, so the test formats it separately from platform::localNow.

The percentage is parsed with atof right after the prefix and must be greater than 0 and at most 100. I avoid pinning an exact value so that small tuning changes in the engine do not break the test, while a run that computed nothing, or garbage, still fails. One risk is a run that crosses midnight, which could make the dates disagree. That is the same exposure the TUNE test already has, and I accept it.